The decoder carries a sample counter that is bumped for every sample leaving the delay line and reset on start-over, but nothing seems to read it. It adds clutter and suggests bookkeeping that isn't there. The comment explaining the "heard again" pass is also misleading: it says the speed is guessed anew from every element heard, and its wording is muddled. Please remove the dead state and make that comment say what the pass actually does, with no change to decoding.

Right now `heardCount_` is set to zero in `startOver` along with `historyFrom_`. It is incremented once per sample in `feed`, each time a delayed sample is pushed to the keyer and appended to `history_`, and again in the drain loop in `finish`. I can't find a reader. Positions that matter, like `lockedAt_` and `presentFrom_`, are kept "as the keyer counts", so the counter is probably left over from an earlier way of tracking position. I'll delete the member from the class and every write to it, so the assignment in `startOver` only resets `historyFrom_`. Taking it out of the header means the compiler will flag any use I missed, which is better than leaving a write-only field in place. While editing the header, I'll realign the trailing comment on `lockedAt_` with its neighbours.

The comment in `heardAgain` says the speed is guessed "from every element heard so". As I read the function, the guess comes from the elements near the lock, not from all of them. It also splits the two steps awkwardly: first the speed guess, then the letters from a keyer that knows the speed from the first sample. I'll rewrite it so both steps read as one sentence and the note that nothing written is taken back stays. None of this should change what is decoded. A test should check that the output of a recording that goes through the heard-again path, and one decoded after `startOver`, stays exactly the same.